Under a high-contrast theme, the group box captions on the main window (backup, exec and link) can still draw in the visual theme's colour rather than the system's button text colour. This happens under Wine, which keeps themes on in high contrast. The captions should follow the system colours like the rest of the window, and go back to themed drawing when high contrast ends.

ApplyLook already handles high contrast. It swaps the background brush to COLOR_BTNFACE, drops the glass extension to zero depth, and then walks the glows. The labels answer WM_CTLCOLORSTATIC with the system colours. A themed group box ignores all that and paints its caption with the theme's text colour. Windows avoids this because it turns themes off under high contrast. Wine does not, so there the caption stays in the theme colour.

I'll call SetWindowTheme on gbBackup, gbExec and gbLink. Passing empty strings under high contrast forces classic drawing, which takes the button colours. Passing nullptr restores the default theme when high contrast goes away. Because ApplyLook runs on every switch, both directions are covered. I need to include uxtheme.h, and the project probably already links uxtheme for ExtendGlass, but I should check. For the test, I'll generalise the LabelColours helper so it takes a message and a control. Then I'll send WM_CTLCOLORBTN for gbBackup and assert COLOR_BTNTEXT for the text and COLOR_BTNFACE for the brush.